Line breaking in the HTML view asks for the width of the text that fits on a line right after fitting it. Each of those width requests goes back to the device context, even though the fit has just measured the same characters. That repeated work slows layout of long text. Prefix widths should come without that extra measuring, and every width must stay exactly what a fresh measurer would report.

Right now TGdiMeasure::FitCount calls GetTextExtentExPointW with no partial-extents array and keeps only the fit count. Extent then converts the bytes to UTF-16, selects the font and measures again. I'll pass an array so the call also fills the per-character extents, and keep the last fitted run, its font entry and those extents. Extent can then answer from them when the same entry is asked for bytes that begin that run. I'll reset the entry pointer before the call so a failed call leaves nothing stale. Entries live in a std::map, so their addresses stay valid. I considered a general cache keyed by string, but line breaking only ever asks for the prefix it just fitted, so one remembered run is enough.

The extents are filled only for characters that fit, so the cached run is trimmed to min(chunk, fit). I also cache only when the wide length equals the chunk length, which is the one-byte-per-unit case. Requests in another font fall through to a real measurement, even one of the same face such as bold, and so do longer or differing prefixes. The test should compare a fitted measurer with a fresh one at prefix lengths 1, 4 and the fit count, in normal and bold. It should also check a string that diverges from the run, and that a bold measurement is nonzero.